Labels, group boxes, canvas text and form scaling size text lines by Qt's font height. The stored layouts were measured with a different per-line text height, so label heights and scaling come out wrong. Every text-height calculation should use the height the layouts were measured with.

Today TCustomLabel::AdjustBounds multiplies the number of lines by QFontMetrics::height. The group box caption line, TCanvas::TextOut and TextRect, and ScaleToScreen all use that same Qt value. For Tahoma it probably differs from the heights the layouts count in, which come from the font's OS/2 table ascent and descent. So I am adding one cached metric, TextMetricsOf, and using it everywhere. I am not adjusting sizes one control at a time. Word-wrapped labels still measure through Qt's boundingRect. I turn that into a line count by dividing by lineSpacing, keep at least one line, and multiply by the new height. Drawing has to move the baseline by the difference between the two ascents, so glyphs sit inside the new cell.

The label test has to compare against the new metric rather than m.height(). That covers both the exact height and the bigger own-font case. A separate font test should fix known Tahoma heights and check that TCanvas::TextHeight agrees. It should skip when the font files are missing.